In panorama mode, the local contour and colour contrast passes each build their column wrap table inside every row task. When a task cannot get that table, it silently skips its rows, but the call still reports success. The caller is left with an image in which some bands are processed and others are untouched, and has no way to know. A failure to get the wrap table should instead be reported as out of memory, with the destination left exactly as it was. Building the same table once per task is also wasted work.

Right now ForEachPixel builds the wrap table itself. It makes an SWindowWrap on its own stack, and in panorama mode it calls wrap.Build(c.width, c.radius). If that returns null, it returns early and leaves its rows alone. RunBands returns void, so MP_calcPixelLocalContour returns MP_SUCCESS no matter what. MP_calcPixelColorContrast goes further: it copies the half-filled `out` buffer into dst and also reports success. Because the build happens per task, one band can fail while its neighbours succeed. That partial result, reported as success, is the real defect. The repeated builds of an identical table are a smaller cost on top.

One alternative is to keep the per-task build and add a shared failure flag that RunBands checks after MP_RunRowBands. That doesn't help. By the time the flag is seen, other tasks have already written their rows into dst for the local contour path, so "nothing written" can't be promised. The table depends only on width and radius, so it can be built once, up front, in RunBands. If the build fails, RunBands returns MP_OUTOFMEMORY before g_job is filled in or any band runs. The pointer then goes into the context through a new `wrap` member on SContourContext, and each task only reads it. The same move is being made in the local contrast and bloom code: TaskWindow stops building, and the job carries a `const int32_t* wrap`. Keeping this file in step with them matters.

On lifetime: the SWindowWrap lives in RunBands's frame, and g_job.wrap points into it. That is only sound if MP_RunRowBands finishes all tasks before it returns. It probably does, since the existing code already hands it the stack-local tfp, but I want to confirm it. I'm passing wc.radius to Build, where the old code used c.radius. I expect g_job.radius is filled from wc.radius in the lines I'm not changing, but that needs a check so the table width doesn't drift. Outside panorama mode, columns is nullptr and win.wrap is set to null explicitly. The old code left whatever MP_MakeLuminanceWindow put there, which is probably null as well, so behaviour there should be unchanged. The table is shared read-only across threads, which is fine.

RunBands now returns int32_t. MP_calcPixelLocalContour returns its result directly. The table pass ran before it, but that pass fills tables, not dst, so on failure dst is still intact. MP_calcPixelColorContrast has to check the result and return MP_OUTOFMEMORY before the memcpy into dst, so the partly filled scratch `out` never reaches the caller. Its `plane` buffer is a smart pointer, so it is still freed on the early return. The comment above ForEachPixel that describes the "false: rows left as they are" behaviour has to go, and RunBands gets a short note on its new failure contract.

The order of the check matters. In local contour, the wrap build happens after MP_RunTablePass and, for colour contrast, after LuminancePlane. Both only touch internal state, so an out-of-memory return at that point still leaves dst untouched.

For tests, I'll force the wrap build to fail in panorama mode for both entry points. Each should return MP_OUTOFMEMORY, and dst should be byte-for-byte equal to its prior contents. A second test checks that panorama output on success matches the per-task build across several band counts, including edge columns where the wrap matters. A third confirms that non-panorama output is unchanged.